Several dialogs each build their own 8pt dialog font and 9pt serif text font. The updater window doesn't use the CJK font family at all; it only changes the point size of its inherited font. The dialogs should share one definition of these fonts so they look the same and stay in sync.

Right now ProgramSearchDialog builds its font inline as a QFont over "Noto Sans CJK SC" / "sans-serif" at 8pt. It also builds its textFont_ over "Noto Serif CJK SC" / "serif" at 9pt. PathSettingsDialog repeats the same two literals. UpdaterWindow takes font() and only sets the point size to 8, so it picks up whatever family it inherits. That drift is the real problem. Three copies of the family list means any tweak has to be made three times, and one place already differs.

The 8pt and 9pt sizes already match the dluRect8pt/dluRect9pt helpers in DialogUnits. So I'll put dialogFont8pt() and serifFont9pt() there, next to those helpers, and call them from each constructor. That works better than a static member in one dialog. DialogUnits needs a QStringList include. PathSettingsDialog's titleFont_ is different: it has no size argument, and its pixel size of 12 and bold weight are set later. I'm leaving it alone. Any test should check that each dialog's font() returns the Noto Sans family at 8pt, with serif text at 9pt. The updater's fixed size should probably be re-checked too, since its font family now changes.